Exporting events quietly skips a row in moon.db's fullnew table whose kind is neither N nor F. The export then returns a clean result, while selwick-cli day refuses the same row. An export taken over a bad file should say so instead of handing back a list that looks complete. Any export whose groups read that table should report the bad row as a problem naming the file and table. Exports that never read the table should stay unaffected and report no problems.

Today the test GroupsAndRowsTheListsDoNotShow treats the row the lists do not show as harmless. An export over kAllEvents returns apsis, declination and planet-declination, with the phase row dropped. kPhaseEvents returns nothing, and nothing explains why. So collect probably reads the fullnew table with a looser check than the lists and the day command use. The file checker elsewhere is moving to the program's own reader and its row check (CheckEventRow), so that a row passes only when the lists show it. The export should follow that same rule rather than a filter of its own, so the three paths cannot drift apart again. When a phase group meets the bad row, collect should record one entry in EventExport.problems. It should read "moon.db in <folder>: table fullnew: a row whose kind is not N or F". Groups that never touch fullnew must not look at the row and must report no problem.

In the test I add a refused flag to each case. For a refused case I assert exactly one problem containing "moon.db in " and ": table fullnew: a row whose kind is not N or F", and I do not check its events. Every other case must have no problems and the expected categories. Because kAllEvents is now refused, it no longer covers declination. I therefore add a kDeclinationEvents | kPlanetEvents case expecting declination and planet-declination. kApsisEvents | kPlanetEvents and kLatitudeEvents keep their old expectations.